The memo control never verifies its store, undo log and selection invariants during normal editing, so corruption left by an edit, undo or redo goes unnoticed until much later. In check-enabled test builds, it should be caught at the point where it happens, without slowing tests on large documents.

Today CheckInvariants exists and throws std::logic_error when the store, the undo stack or the selection is inconsistent, but nothing calls it after an edit. A fault such as a segment losing its lsHasTab flag only shows up when something else trips over it. I want the control to check itself at the end of each edit path under QUINTOR_CHECKS: after ReplaceSel in the selection editor, after EditBlockLines, and at ReplayEnd for undo and redo. During a replay, ReplaceSel runs once per step, and the store may be mid-way through the replay, so it should skip the check when replaying_ is set and leave it to ReplayEnd, which runs once the steps are done. The store's check walks the whole text, so a linear cost on every keystroke would hurt tests that load benchmark-sized documents. I'll gate it on TextLength() <= kCheckedTextLength (256 KiB), exposed publicly so tests can build a text just over the limit. A small private CheckAfterEdit keeps the #ifdef in one place.

Tests should break the tab flag on purpose and expect ReplaceSel, Undo and Redo each to throw. They should also confirm that a text longer than the limit is not walked. Without QUINTOR_CHECKS the test skips.